The web host has its own finder for the rows of the 400 × 400 image that changed since the last refresh, and the SDL window now wants the same "send only what changed" behaviour. Keeping two copies of that logic invites them to drift. We want a single changed-band finder that both hosts use, with the web canvas still getting whole rows, one putImageData per band. The web host's test file should then cover only what is left to it: effect decoding and mixing, key names and pointer scaling.

Today the web host includes its own row-band header. Refresh fills a RowBand array of eight with TakeChangedRows(image, last_, bands) and puts each band's Y and Rows on the canvas. This test file has a WebBands fixture over two 400 × 400 surfaces that pins down that behaviour. An unchanged frame yields no bands, and once a band is taken it counts as on the canvas. Rows 10 and 20 merge into one band of 11 rows, while row 100 gets a band of its own. With ten changed rows 40 apart, the count stops at eight, and the eighth band runs from 280 to row 360. After each take, shown equals image.

The SDL window's header already expects a shared Band type from a common bands header, and it draws and sends bands itself. So the band finder moves out of the web directory. The web host then calls the shared TakeChangedBands into a Band array of eight. I am not keeping a web-only wrapper around the shared finder, because that would hide the one call that matters. The shared Band probably also records which columns changed, which the SDL side can use. The canvas has no use for that, so the web host reads only Y and Rows, and I'll add a comment in Refresh saying the columns go unused.

In this file the WebBands fixture and its three tests come out, along with the includes of gfx/surface.h and the web row-band header, and the opening comment stops mentioning bands. The cases they covered still matter and belong with the shared code: nothing for an identical frame, merging of nearby rows, a separate band for distant rows, the eight-band cap with later rows folded into the last band, and the shown copy matching the image afterwards. If Band carries columns, that test should check them as well. The pointer-scaling and mixer tests stay as they are.